The window now has an exchange log, «Журнал обмена», that shows the traffic with the device. The transfer bench has no way to tell what that log costs during a write. The bench already checks that a window write stays under 5 % CPU. It should also report how much extra CPU a write costs when the log is open compared with when it is closed. The goal is that the open log adds less than 5 % of the write's wall time. The bench also has to keep building now that the device access codes have moved out of the link class.

Today `windowTransfers` drives the offscreen window through two measurements. The first is a plain write, held to the CPU goal. The second is a write with «Проверять после записи», where each half is held to the 1.10 ratio. The function returns the combined result. In `main`, the quiet-start measurement calls `ReadSize` with `DeviceLink::AccessMemoryRead`. The access codes now live in `DeviceProtocol`, as the other benches and the simulator test switch to show. So this file has to include `deviceprotocol.h` and use `DeviceProtocol::AccessMemoryRead` in both calls. That part is mechanical.

The real need is the exchange log. It is a dock that the user toggles, and its view probably repaints as frames arrive. That cost does not show up in the offscreen figures, because the window is never shown there. To measure it I show the window and run the same plain write twice: once with the log hidden and once after triggering the `exchangeLogAction` that a user would press. Triggering the action, rather than calling `setVisible` on the dock directly, keeps the measurement on the path a user takes. Verify is switched off first so both runs are a bare write.

The log batches its updates, so its last batch reaches the view only after the write has already finished. If I took the figures right after `writeAction->trigger()`, I would miss part of the cost I want. Each run therefore spins a local `QEventLoop` that a single-shot timer quits after 200 ms, which is longer than the batching interval. I do the same wait in the hidden run, so both runs carry the same idle time. Because of that wait, the wall time is no longer the line-bound time, so these two runs are printed on their own and not held to the 1.10 ratio. A comment should say so.

I compare CPU as a share of wall time in each run and take the difference of the two shares. I do not use raw milliseconds, because the wall times may differ a little between runs and a percentage matches how the goal is worded. The share helper returns 0 when the wall time is not positive, so a broken run cannot divide by zero.

The edge cases are these. If the action does not actually make the dock visible, the shown run would quietly measure a hidden log. So I look up the `exchangeLogDock` widget, and the goal counts as missed if it is absent or not visible. Either write failing also counts as a miss. I print both runs (wall, CPU, share), then the added percentage with the CPU milliseconds of both runs, then "goal met" or "goal MISSED", and return `logMet && met`. This needs `QDockWidget`, `QEventLoop`, `QTimer`, and `<utility>` for the pairs in the print loop.

The bench is the check for cost, not for behaviour. The window test should probably pin what the bench relies on: the dock starts hidden, `exchangeLogAction` is in the device menu and owns Ctrl+L, and triggering the action opens the dock. If that ever breaks, the visibility check here turns a misleading figure into a plain MISSED.